The synthesis code and the position solver each have their own code for writing a drive value into the driven angle, direction or length. If these two copies drift apart, synthesis results stop matching what the solver computes. The logic should live in one place.

Today set_drive_value in the synthesis code stores tt in mech.tt0 and then writes the driven element itself. For rs 'A' it sets th[id][jd][kd] to tt and the reverse entry to -tt. For 'B' it sets ath[id][jd] to tt and ath[jd][id] to tt - pi. For 'L' it sets both l entries. The solver's file has a static set_drive that switches on m.rs for the same job, and solve_positions calls it for every drive step. That makes two copies of the same sign and reverse-entry rules.

I will make the solver's helper public as put_drive_value, declare it where the synthesis code can include it, and call it from set_drive_value. The mech.tt0 assignment stays in set_drive_value, because solve_positions should not change the initial drive value on each step. Before I switch over, I need to check that the solver's switch covers 'A', 'B' and 'L' with exactly these conventions, especially tt - pi and -tt. A test should check that, after apply_variables with a tt0 variable, each drive kind leaves tt0 and the driven element at the same values as before, and that solve_positions behaves as it did.